When a case is refused while loading, part of it stays in the case model. The pages still list its reactions, concentrations and nuclear reactions, and saving writes its settings without its reactions. A refused load should leave exactly the empty case. The fault must still be reportable, and the last run's graph should stay, as after any load.

Today, forgetting a whole case lives only in the shell's forget_case, next to new_case, so the load path cannot reach it. A refused load therefore keeps the parameters, slot lists and other state that reading already filled. forget_case also resets CASE_ARRAYS wholesale, which drops the last run's graph. That is right for New Case, but wrong after a load, where the graph is no part of the case. I will move the forgetting into the case model as forget_case_model, beside DEFAULT_VALUES, and let it rely on CLEANUP_CASE_MODEL for the case arrays. The load path's refusal branch still needs a look so it calls this. new_case then releases GRAPH_DATA and SSD_RESULTS itself.

Resetting CASE_PARAMETERS would also wipe RUN_ERROR_COLUMN, the fault's position, so I keep it across the reset. The per-line comments now kept for the writer must be forgotten too, both here and at the start of a read, or a later save writes stale comments.

A test should load a refused case, both interactively and silently. It should check that the error text stays, that the reaction, concentration, nuclear reaction, isotope and slot-list counts are zero, that a save matches the empty case's save, and that GRAPH_DATA is still allocated.